The image writer keeps its own copy of the "write beside the target, then rename over it" logic. It picks a random name, checks that nothing exists there, and only then opens it. This duplicates whatever the rest of the project uses for atomic saves, and its error texts differ from theirs. Image saves should use the project's shared atomic-write path, with the same guarantee that a failed save leaves the target as it was. S-record dumps should also be able to start with an S0 header record that names the image, short enough for older readers.

Right now OpenWrite seeds a std::random_device and tries up to 16 names of the form path plus ".xxxxxxxx.tmp". It skips any name that std::filesystem::exists reports, then opens an ofstream with trunc. Commit flushes, closes, folds close failure into good, and renames the temporary over m_path, removing the temporary on any failure. Abandon closes the stream and removes the temporary. All of this duplicates the job of an atomic file object. The exists check and the open are two separate steps, so the "never replaces someone else's file" promise in the comment depends on nothing appearing in between. I want this file to stop managing temporaries itself.

The plan is to hold a CAtomicFile as a member. The header uses it as the stream buffer of m_outFile, a plain std::ostream. OpenWrite calls m_atomic.Open(path, &reason) and reports "Could not write <path>: <reason>." on failure. On success it records m_path, clears the ostream state in case the object is reused, and attaches m_outFile. Another option is to keep the ofstream and only swap the rename step. But then the temporary name logic would stay here, and that is the part I want gone. Making the atomic file the streambuf means EmitLine keeps writing to m_out unchanged.

Commit has two paths. When nothing atomic is open, the caller attached a stream, so Commit returns good or the old "The image could not be written." message. Otherwise I build a reason first. I use strerror of m_atomic.WriteError() when it is non-zero, else a generic phrase. Then I abandon if the stream went bad, or call m_atomic.Commit(&reason), which may overwrite the reason. Both failures end in "the file was left as it was." I need to check that <cstring> is included for strerror, and whether <filesystem> and the error-code includes are still needed here. <random> can go.

Abandon becomes m_out = nullptr plus m_atomic.Abandon(). Commit likewise abandons before failing, so no temporary is left behind. I should confirm that CAtomicFile::Abandon and Commit are harmless when called on a file that is not open or already finished. Commit's early exit and Abandon's use from destructors or error paths probably depend on that.

The second part is WriteHeader on CSRecordFile. It emits nothing unless the file is writing and m_position is 0, so a header can only come first. The text is cut to kMaxHeader bytes, which is 32. The count byte is the text length plus 3: two address bytes and one checksum. The address is 0000, and the checksum is the low byte of the one's complement of count plus the data bytes. At 32 bytes the line is "S0", two count digits, four address digits, 64 data digits and two checksum digits. That is 74 characters, under the 79 the header comment cites. The header comment also says S0 is skipped when read. I still need to check that ReadLine really skips it, and that S0 is not counted toward the S503 record count or the byte total.

Tests should pin several things. The exact S0 line for a known string, including its checksum. Truncation at 32 bytes. No output when called after a data byte or on a file not open for writing. A dump with a header still reads back to the same bytes. On the atomic side: a failed write or commit leaves an existing target byte-for-byte intact, an abandoned write leaves no stray file beside the target, and writing to an attached stream still only flushes it.